Scene lighting is never set up when a game session starts, and it is never cleared when the session ends. Game scenes should get the game lighting for the whole session. The lighting should be gone once the session is over, so that later screens or a new session do not start with stale lighting.

StartSession builds the mouse action map, resets the camera controller and loads the move marker. EndSession undoes the session's state: it removes the selection, stops camera tracking and releases the marker. Nothing in either function touches lighting, so the game lighting is probably applied nowhere for the session, or it depends on whatever state was left behind before. The session start and end hooks are where per-session state already lives. I want lighting to follow that same pattern: StartSession calls SceneLighting::SetGame after the marker loads, and EndSession calls SceneLighting::Clear after the marker is released, so each setup has its matching teardown.

The scene_lighting module itself still needs checking. SetGame and Clear should be safe to call more than once, because a session might end without having started cleanly. Other modules, such as the particle tester that includes scene_lighting, probably set their own lighting, so Clear must not break them. A test should start a session and check that game lighting is active. It should then end the session and check that the lighting is cleared. A second start should set the lighting again.